Parsing a large Markdown document returns nothing until the whole tree is built, so a reader has to wait for the entire parse before showing any of it. Top-level nodes should become available in order as soon as each one is finished, so display can start early. It should also be possible to stop a parse part-way, for example when the reader goes away, without changing the tree that results.

Today MarkdownParser::parse walks the cmark tree with TreeBuilder::build and returns the root's children only at the end. I want a sink overload: the builder passes the top-level nodes it has finished whenever a new top-level node is entered, that is, when the stack is back at depth one. The sink returns false to stop the walk. The old vector overload then becomes a thin wrapper that collects every batch into one vector. I prefer this to a second traversal or a separate streaming builder because the output has to stay identical to the existing tree.

The tricky edge is raw HTML. Adjacent HTML blocks merge into one trailing text node, so a trailing text node is held back until a non-text node has been added after it. Footnotes are appended after the walk, so they belong in the final batch, with last set to true. A tree test should check that adjacent HTML blocks stay one text node. A second test should parse a long input through the sink and check the batch count, that exactly one batch is marked last, and that the result matches the plain parse. The background MarkdownDocument then builds on this.